The fuse bits dialog's status bar, with texts such as "Suche...", may not actually be on screen before the board exchange starts. Some window systems only take a frame when the event loop wakes, so the user sees the status late or not at all. Each status should be visible before the board goes on, and clicks made during an exchange must not start a second one.

Right now TFuseBitsFM::SetStatus sets the message on FuseSB and then calls repaint(). That paints into the widget's backing store synchronously. But on a window system that takes a frame only when the event loop wakes, nothing reaches the screen until control returns to the loop, and that happens after the exchange is finished. The flash dialog has the same problem, and it handles it with a bare processEvents(). I'll move both dialogs onto one shared helper, ShowNow, that takes the widgets to show. There is a difference for the fuse dialog, though. Its handlers run the exchange inline, so processing user input at that point could let a click on another button start a second exchange nested inside the one already running.

So SetStatus passes QEventLoop::ExcludeUserInputEvents, and I'll leave a comment explaining why. The flash dialog keeps its current behaviour and calls ShowNow with just its labels and bar. A test should wait until the window is exposed, record which status texts are shown relative to the board's frame count, click ReadBT, and check that "Suche..." was visible before any frame was sent. That means a count of 0.